The outgoing-mail struct and the address-check result still carry an unexplained "Ks" prefix (KsOutgoingMail, KsAddressCheck). No other names in the mail provider use that prefix. Drop it so the names are consistent across the provider, its tests and its fuzzer.

The mail-program hand-off takes a KsOutgoingMail, and so does every other stage of sending. ReadMapiMessage fills it, BuildMimeMessage turns it into text, and HandToSendmail and HandToMailProgram pass it on. The address checker returns a KsAddressCheck. Why these two types carry the "Ks" prefix is unclear. The rest of the code uses plain names such as TAddressVerdict and MapiMessage, so the prefix looks like a leftover. I am renaming the struct to OutgoingMail and the result to AddressCheck. I am not adding aliases, because keeping the old names would leave exactly the inconsistency I want to remove.

This is a pure rename with no change in behaviour. Every file that uses these types has to change: the struct definition, the declarations of the hand-off functions, the sendmail hand-off, the reader and its helpers, the MIME builder, the exported MAPISendMail and MAPIResolveName, the MIME tests and the fuzz target. In this file, WriteCopies and HandToMailProgram only change their parameter type, and the WriteCopies signature now fits on one line. The existing tests are enough: a clean build and a passing MimeMessage suite show that no reference was missed.